Reading a string's 8-bit or UTF-32 view frees the previous view and builds a new one on every call, so any earlier pointer dangles. Shared constants, such as key names and schema constants, are read from many threads, and one reader can free a view another is still using. A view should stay valid until the text changes. Every change to the text must still be reflected in the next view.

Today `DOMBTString::GetUChar` and `GetUChar32` delete their mutable `ucharView`/`uchar32View`, allocate fresh buffers and return them. Apart from those calls, only `releaseViews()` in `DOMBTString`'s own assignments and destructor ever drops them. Rebuilding on every call hides stale text, but it makes the pointer from one call invalid at the next, even from a const object. Concurrent readers of one constant then free each other's buffers. I want each view built once per state of the text. If two readers race to build the same view, the first to publish wins and the loser's buffer is discarded before anyone sees it.

Once views are cached, staleness becomes the danger. The mutators live in `BTString`/`BTStringMutator` (`SetTo`, `GetBuffer`, `operator=`, appends, `FindAndReplace`, `Extract`) and know nothing of `DOMBTString`'s members. So I move the two views into `BTString` beside `fText` and call a `textChanged()` hook after every write to `fText`. I still need to check the mutators not covered here. The copy constructor copies only the text, so two objects never share a buffer. `GetBuffer` drops the views when it is called, so views taken before the caller writes through the buffer would be stale. I document that. Tests should check that a repeated call returns the same pointer, that each mutator drops both views, and that threads reading a shared string and a schema constant always see correct bytes.